Recording through the sequence grabber leaves nothing behind. Today a recording only plays the channels' sound as a preview does and then ends by itself after the maximum record time. No file is written, so a caller cannot capture audio to disk. I want a recording to keep its sound and write it to a file the caller names: a sound-only movie, as a WAV of 8 kHz 16-bit mono. The caller must also be able to append to that file or skip it. A preview must never make a file.

The grabber now has three modes: stopped, previewing and recording. Its comment says recording makes no movie file; the channels deliver sound exactly as in a preview, and the mode stops after mMaxRecordTicks. Nothing holds the recorded samples, so there is nothing to write. I'll add a capture path and flags, set through setCapturePath and read back with capturePath and captureFlags. I'll add a buffer, mMovieSound, that sound channels fill through captureSound while a recording that makes a file is running. When the recording stops, a private writeCaptureFile turns that buffer into a WAV file. I'm writing a plain WAV rather than a real movie container because the data is a single 8 kHz 16-bit mono stream, and a WAV header is all that needs.

The flags keep the familiar numeric values. kDontMakeMovie (32) means no file is made. kAppend (8) puts the new sound after what the file already holds, so I have to read the existing WAV's data and rewrite the header sizes. kDontPreAllocate (512), when neither of the others is set, removes an existing file and adds kAppend. An empty path also means no file. A preview must not write anything and must put the path and flags back when it stops, so I'll keep mSavedCapturePath and mSavedCaptureFlags for what the preview sets aside. captureSound is called on the grabber's thread, and the channel side probably needs to change to call it only while recording.

Tests should cover several cases. A recording with a path yields a WAV with the right header and the expected byte count once it stops, whether it stops by hand or by reaching the maximum time. An append recording grows an existing file. kDontPreAllocate replaces an existing file. kDontMakeMovie and an empty path leave no file. A preview writes nothing and restores the path and flags exactly.